When two copies of the program run at once over midnight and one of the user's people has a name day on the new day, each copy shows its own reminder balloon, so the user is told twice. Setting the clock far forward by mistake and then back should also not silence the reminders that follow. The days already reminded of should be shared among all running copies, so that only one balloon comes per day. The end-to-end tests also need to stop sleeping for fixed times, and must be able to move the test clock backwards as well as forwards.

Today each copy keeps its own reminder state. In OnTrayTimer, g_reminder.Check decides whether a reminder is due. If it is and the tray shows balloons, ShowReminder runs. Nothing tells another running copy that this happened, so two copies that cross midnight together each find the new day, each see someone with a name day, and each show the balloon. The same gap exists when the user opens the day balloon. DayBalloonShown takes the reminder that was waiting, because the day balloon already tells of the day, but the other copies still show theirs.

The copies need one place that records which day has been reminded of. A settings value fits: every copy reads the same one, and it outlasts a restart. The tests expect it under Emlekeztetve as a YYYYMMDD text. I will put the Windows side in a separate header, DayReminder_win.h, with ClaimReminderDay. It records the day and returns false if another copy has recorded it already. A named mutex or a broadcast message would only cover copies running at that moment, and would add more moving parts than one stored value. Whether two copies claiming in the same tick can both win still needs a look inside the claim itself. The read and the write should be as close together as the registry allows.

The order of the conditions in the timer matters. Check comes first so the reminder's own state still moves on every tick. TrayShowsBalloons comes next, so that a copy that would not show anything does not claim the day and keep a copy that would show it from doing so. The claim comes last, right before ShowReminder. For the day balloon, DayBalloonShown has to report whether it actually took a waiting reminder. Only then do I claim the day, and I ignore the result there because the balloon is already on screen. Claiming on every day balloon would instead write a record on days with nobody to remind of. The test for a midnight with nobody expects the value to stay absent.

The clock-set-back case belongs to the reminder class. It should remember the days it has told of, not only the latest day seen, so that a far-forward date no longer counts as newer than every real day that follows. I only have to keep this file's calls in step with that class's new return value.

For the tests, fixed sleeps are slow and still flaky. I will count timer ticks in the test build, in g_ticks, incremented in WM_TIMER after OnTrayTimer. WM_TIMECHANGE also calls OnTrayTimer but is not counted, so the count means the timer's own ticks. A Kurdop.TestTicks message returns the count, and a test can then wait until the copy has looked at its clock again a given number of times. The jump message has a bug: WPARAM is unsigned, so a negative day count sent through it becomes a huge positive number when widened to int64. Casting to int32 first keeps the sign, so a test can set the clock back.

The tests should pin down several things. Two copies started before midnight together give exactly one reminder balloon. After a reminder, the record holds that day. With nobody to remind of, no record is written. A jump far forward and then back still lets the next day's reminder come. A day balloon that absorbed a waiting reminder keeps the other copy quiet. Each test should clear the record at setup and teardown so that one test cannot silence another.